Several test fixtures each carry their own copy of the same loop that runs a query and collects every row, field by field, into a list of variant lists. The copies should come from one shared place so they cannot drift apart and new tests don't copy it again.

Today this fixture's `rows` opens a `zanto::db::Statement` on `connection`, walks it until `eof()`, and appends each field from `field(i)` for `i` below `fieldCount()`. The station fixture's `linhas` does exactly the same over `conexao()`. The bodies match line for line, so a single free helper in the test support area, taking a connection and the SQL, can serve both. I keep `rows` and `linhas` as one-line wrappers instead of rewriting every caller. That keeps the call sites and the existing names untouched.

The helper has to behave exactly as the old loop did. It must open the statement, step through every row, read fields in index order, and return an empty list when there are no rows. The `Statement` include probably stays, since the fixture may still use it elsewhere. The tests that call `rows` already cover this, so they should pass unchanged. It would be worth one direct check that the helper returns several rows in order with the right field count.